The virtual card reader reads its description file only once, on the first call, so a long-running host never sees any later change to it. Putting a card on, taking it off or swapping it means restarting the host. That gets in the way now that hosts stay up for a long time, such as the new serve command. Edits to the description file should take effect while the host is running.

Today reader() holds a function-local static Reader that is initialised by load() on first use and never touched again. Every later call returns the same object, whatever happens to the file named by IVELCARD_VIRTUAL_READER. That suits a one-shot command but not a host that keeps running. Parsing the JSON on every call would pick up changes, but it also wipes per-port state. That includes the position in a status list like [144, 1], which must advance across calls, so a file that has not changed must not be reloaded. I plan to keep a cheap stamp of the file instead: whether it exists, its file_size and its last_write_time. I compare it once per call and reload only when it differs. Hashing the content would catch more, but it costs a full read every time.

There are edge cases. If the variable is unset or empty, or if either filesystem query fails, the stamp reads as not existing, so deleting the file triggers one reload and recreating it triggers another. An edit that keeps both size and mtime the same goes unnoticed, which is acceptable. A test should rewrite the file between calls and see the new status. It should also check that an unchanged file keeps advancing through its answer list rather than starting over.